Our tests read back the BMP files that the imaging code produces, and each test file carries its own copy of the same small helpers: one reads a 32-bit header field, and one fetches the colour of a pixel at x, y with the top row as 0. The copies already differ in their comments and in the byte container they accept. If one copy is fixed, the others can silently drift. I want every test to check bitmaps through one shared, documented way of reading them, with the assertions themselves unchanged.

In the resize test file, two helpers are defined in the anonymous namespace, after the test fixture. field32 uses std::memcpy to copy four bytes at a given offset into an int32_t. pixelOf reads the width and height from offsets 18 and 22. It computes a row length of three bytes per pixel, rounded up to a multiple of four. It starts from offset 54 and counts rows from the bottom, because the file stores the bottom row first. It returns the red, green and blue bytes packed as 0x00RRGGBB. The command-line test file has a near-identical pair that works on its own FileBytes alias, and its comment describes the result differently. That mismatch is the problem in small: the same logic lives in two places, and nothing keeps the copies in step.

The clean fix is to move these readers into the shared test support area next to the existing file writers, and to have both test files import them with using-declarations. Each test then calls the shared functions where it called the local ones. The two files hold their bytes in different container types, Bytes here and a vector alias there. So the shared readers should take a plain pointer to the file's first byte rather than a particular container. Callers will pass .data(). I could template the helpers on the container, but a pointer is simpler and matches how the production block readers already work on raw bytes.

I also want the shared field reader to define the byte order itself. The current field32 copies the bytes with memcpy, so it quietly relies on the host being little-endian. A shared reader that assembles the value byte by byte removes that assumption for everyone at once. The production side is already moving toward one little-endian put/get module instead of per-file copies. The test support should follow the same idea rather than invent a third style.

The readers have to match the file layout exactly. Rows are padded to four bytes, so a width of 10 gives a row of 32 bytes, with two padding bytes after the thirty pixel bytes. The existing test checks those padding bytes by direct indexing, and that check should stay as it is. Counting rows from the bottom has to use height - 1 - y. Any mistake would show up at once in the test that keeps a 100 by 100 picture exactly. Calls to the readers only use coordinates inside the picture, so bounds checks inside them are not needed, but their documentation should say that.

In this file, every pixelOf call becomes a call to the shared pixel reader with .data(), and the two field32 calls in the canvas capture test take .data() as well. Once the memcpy is gone, the <cstring> include has no purpose here. The same rewrite applies to the command-line tests. The indexed-block tests have their own blockField and paletteEntry readers, and those probably belong in the same shared header. That means the header needs both the bitmap readers and the block readers, and the build must list it for every test target that uses it.

No assertion values change, so the existing tests are the check. The background colour 0xE0D0C0, the exact copy of a 100 by 100 picture, the 200-pixel width, and the corner pixel 0x336699 must all still pass. If they pass after the switch, the shared readers decode the header fields, the row padding and the bottom-up order exactly as the removed helpers did.